The window tests repeat themselves. Each test file declares its own fixture with the same English (United States) system locale and message collection. Two pricing tests cover nearly the same ground: one checks that an item without ingots is reported and priced at nothing, and the other uses that same message to count calculations. The suite should be shorter and say each thing once. There is also a gap: the path-like LANG value in the amount-format cases does not begin with a real locale name, so it never checks that a value which does begin with one still falls back to the plain format.

Today the Pricing fixture is its own class holding a SystemLocale set to LANG=en_US.UTF-8 and a CollectedMessages. The Window tests declare the same two members in their own class. The support header is getting a shared EnglishWindowTest with exactly those members, so here Pricing becomes an alias for it. The existing tests keep using m_messages and m_locale under the same names, and nothing else in this file needs to change for that.

The larger overlap is between AnItemWithoutIngotsIsReportedAndPricedAtNothing and EveryChangeCalculatesExactlyOnce. The first prices "Cracked Mould" (ingots "none") and "Sliver" (ingots "0.9") through dlg.price. After each one it expects the last message to be "Invalid value entered for Ingots", IDC_IGTS_REQ2 to show "0.00" and IDC_PRICE to show "0". The second builds a table of two rows with ingots "0". It relies on each calculation raising that same message, and expects one message at start-up and one after each of five changes. Both tests rest on the same message, so I fold them into one. The merged test uses the "none" and "0.9" table and walks start-up, a selection of "Sliver", the level command, a Rate written back as "012", Rate 0 typed and then stepped down, and a step up. The second row is 0.9 rather than 0, so the merged test also covers a fractional ingot count that still counts as no ingots.

In the merged loop, start-up becomes a change that does nothing. That lets the same checks run on it as on every other step. After each change I compare the whole message list with a vector holding exactly the ingots message, which is stricter than checking only the count or only the last entry. I then clear the list after checking rather than before making the change, so the start-up message is counted on the first pass. For the figures I compare the two labels joined by a space with "0.00 0", so one failure line shows both values for each change. The final check that the Rate edit reads "1" stays.

Without a per-case count, every change is now held to exactly one calculation, which was already what every entry in the old table said. An edge to keep in mind: "Rate 0 typed, then stepped down" is two inputs in one change. It must still yield one message, as the old test demanded. The merged test no longer goes through dlg.price, so I need to check that price is still used elsewhere, probably in TheWorkedExamplesShowEveryFigure, before touching it. tableRow loses its exec argument in the support header; neither table here uses it.

I also drop AnEmptyCatalogueShowsNothingAndAsksNothing, along with the loader test and some window tests that go elsewhere. The empty-catalogue behaviour then loses its test in this file. Before settling that, I want to check whether anything else still covers a table with only a header line.

Last, in FormatAmount the case "LANG=../../etc/passwd" begins with no locale name at all. I change it to "LANG=de_DE/../../etc/passwd", which starts like a real locale but climbs out of the locale directory. The expected text stays "1234.50", the same plain format as the unknown xx_YY and empty cases. The test then pins down that a recognisable prefix is not enough to pick up that locale's grouping or decimal comma.